When transcribing with diarization turned on, the two diarization model files are checked up front so that a wrong model fails early. The diarization run at the end then takes the raw paths again and checks the files a second time before it loads them. Whatever the early check learns about the segmentation model is thrown away, and the two checks can disagree. The transcribe command should run diarization on exactly the models it already validated, so each file is checked once and read once. The early failure behaviour should stay as it is today.

Right now run_transcribe_mode calls check_diarization_models on options.segment_model and options.embedding_model when diarize is set. It only looks at the returned Status and drops it. Later, attribute_speakers calls run_diarization with the same two paths. That overload re-checks both files before it creates the diarizer, so the files are examined twice. The facts the check found about the segmentation model also go unused. That model's framing is what a range check on the returned turns needs.

The header is changing so that check_diarization_models returns Result<DiarizationModels>. That type holds the two paths plus the SegmentationFraming, and only the check can build one. A second run_diarization overload takes const DiarizationModels&. The path-based overload remains as check-then-run. The transcribe command should hold on to the checked object and pass it down. I could keep calling the path overload, which still works, but then the command pays for the check twice and loses the guarantee that the models it diarizes with are the ones it validated.

The catch is that the object exists only when diarize is true, and it has no default constructor. So I keep it in a std::optional<DiarizationModels> that is filled inside the existing if (diarize) block. On failure I return std::move(checked.error()). attribute_speakers gains a const DiarizationModels& parameter and calls the new run_diarization with it. The call site dereferences the optional. That should be sound because it sits in the branch that runs only when diarization is wanted. The branch before it sets every speaker_id to 0 with one speaker. I need to confirm that this branch is the non-diarize path, so the dereference never sees an empty optional. I also add <optional>. Any other caller that stored the result as Status, such as the benchmark main, needs to switch to auto.

Tests should pin three things. A wrong or missing model still fails before transcription starts. A diarized transcription still attributes speakers and renumbers them from 0. The turn range check in run_diarization now applies on this path, so a turn outside the audio surfaces as "Diarization failed".